The luma detail placement takes one fixed struct that names each band, with one stride shared by the level-3 bands and one by the level-2 bands. Every caller repeats the band sizes and positions as hard-coded offsets and numbers. I want each band's target passed separately and described once by the shared layout, so callers and the placement code cannot drift apart.

Today PlaceLumaDetail takes a LumaDetailBands struct of five named pointers plus stride3 and stride2. It picks the step for each band from kStepTable and runs five hand-written FillSquare calls, alternating coarse and fine runs in a fixed order. The decoder passes offsets like y + 40 and y + 30 * kStride. The fast reconstruction path passes literal strides 40 and 80. The layout of these bands is therefore restated in at least three places. I plan to drive everything from a table of band placements, kLumaDetailBands in video_layout.h. Each entry carries its run, its step index, its square size and its x/y position. The header then only needs an array of per-band origin and stride. Giving each band its own stride is more general than the paired strides, and it costs nothing.

The catch is that the placement loop must read the coarse and fine runs in exactly the old interleaving: level-3 horizontal, level-2 horizontal, level-3 vertical, level-2 vertical, then level-3 diagonal. The table order has to match that read order, and the enum order as well. Skipped blocks must still write zeros. The output offset becomes square × (j × stride + i), which matches the old 2× and 4× terms. Both callers need updating; the fast path fills its targets by enum index. A test should check that decoded output is bit-identical to the old path on coded and skipped blocks at several quality levels.